The main roster list slows down as the roster grows. Each time one line is added, changed or removed, the list appears to do work over the whole roster, so large rosters feel sluggish. This happens even though every line has the same height. Updates should cost about the same no matter how many lines there are. The list should keep behaving as it does now. A click on a line that is already selected still reports a selection, double-click still works, Home and End jump to the first and last line, and Tab leaves the list.

Today MainListView derives from QListView, and the main window turns on setUniformItemSizes. My understanding is that even with that setting, a list view lays every row out again after each model change, so adding, changing or removing one line costs a pass over the whole roster. A QTableView with fixed section sizes does not need that pass. Every row height comes from the vertical header's default section size, and changing a row only updates that row. I'm choosing that over trying to tune the list view further, because the layout cost is built into QListView.

To make the table look and act like a list box, I hide both headers, turn off the grid and the corner button, and select whole rows. Both headers get the Fixed resize mode. The vertical minimum section size drops to 1 so that a small font height is not raised to Qt's minimum. I also turn off tab key navigation, so Tab leaves the control as it does from any other. Row height and column width go through the default section sizes, which still apply after a model reset. That means Attach has to call the new SetLineSize with the same kListExtent × font height it gives RosterModel, before calling setModel. The doubleClicked connection must name QAbstractItemView, and setUniformItemSizes goes away because it does not exist on a table.

In a table, Home and End move within the row rather than to the first and last row. I override moveCursor to return row 0 and the last row when there are rows, and leave everything else to QTableView. An empty model falls through to the default behaviour. The mousePressEvent and currentChanged overrides keep their logic and only change their base class. A test should pin down four things: Home and End land on the first and last line, a click on the selected line still emits userSelectionChanged, a programmatic selection stays silent, and rows keep the set height after the model is reset.